The settings-file test in the window tests overrides XDG_CONFIG_HOME and only restores it at the very end. If a check fails partway through, the override leaks into later tests. Even on success, an originally unset variable comes back set to empty. The environment should always be restored exactly as it was.

Right now settingsFileFoundInTheConfigFolder saves qgetenv("XDG_CONFIG_HOME"), points the variable at a temporary directory, and calls qputenv with the saved value after its last QCOMPARE. A failing QCOMPARE or QVERIFY returns from the test function early, so that restoring line never runs and every later test sees a path to a directory that no longer exists. A second problem is that qgetenv cannot tell "unset" from "empty". When the variable was not set at all, it comes back as an empty string, and code that looks up the config home may treat that differently from unset.

I'd rather not add a cleanup lambda per test. A small RAII helper next to DialogScript and WindowFixture fits better: it records the old value and whether the variable was set (qEnvironmentVariableIsSet), and in the destructor it either puts the old value back or calls qunsetenv. It should be non-copyable so the restore cannot happen twice. The test then just declares one before FindSettingsFile is first called. To pin this down, a test could run with the variable unset and check afterwards that it is still unset.